Saving a ROM with rom-read (and the other writing commands) should behave like a careful copy. Today output cannot go to a device or pipe such as /dev/null, a symbolic link is replaced by a plain file, a fixed PATH.part sidecar can clobber an existing file, and nothing is synced to disk. I want one whole-or-nothing way of writing outputs that every program shares, so a failed or interrupted read never damages an earlier backup.

Right now RunRead builds the CLI's own OutputFile, calls Open("rom-read") before connecting to the board, and Commit("rom-read", rom) at the end. That class refuses a directory, writes to PATH.part, and renames it over PATH. This breaks several ordinary targets. A character device or FIFO probably fails, because the .part file cannot be created beside it. A link gets replaced rather than the file it names. The .part name is fixed, and no fsync happens before the rename. A library-level quenlo::OutputFile is a better fit: it already covers regular files, links, devices and FIFOs, and leaves the target untouched on any failure. Patching the CLI copy would only keep two writers around.

In this file only the calls change. I still construct OutputFile from args.output and check it before ConnectBoard. Open and Commit go through the thin OpenOutput and CommitOutput helpers, which print "quenlo-cli rom-read:" followed by the library's error(). The rom command's call sites need the same swap. Its input-equals-output check also moves to a shared helper that compares paths and links, so that shared code needs a look. Tests should check that rom-read -o /dev/null succeeds, that a directory is refused before the board is touched, that an existing file survives a failed read, and that a link's target is what gets replaced.